Several files, including this string class header, no longer match what the project's formatter produces, so running it leaves unrelated whitespace noise in every touched file. The code should be brought to the formatter's layout, without any change in behaviour, so later diffs stay clean.

In this header, the trailing comment on the implicit `const char*` constructor of `CSecureString` sits twelve columns off from the comment on the `(text, length)` constructor below it. The chained conditional in `Order` also packs its second test and both results onto one continuation line. The formatter aligns consecutive trailing comments and puts each arm of a chained conditional on its own line with the `?` columns lined up. I would rather rerun the tool and accept its output than hand-tune the spacing or wrap the code in format-off markers. That keeps the formatter as the single authority.

The NOLINT marker has to stay on the same line as the constructor, or the implicit-conversion lint would fire again. Only the whitespace before it moves. `Order` still returns less for c < 0, greater for c > 0 and equal otherwise. The same pass touches other files: an include order, the spacing of a filesystem-name array, and long lines in a service stop test. Nothing here needs a new test. A clean format check and the existing comparison tests should be enough.